Today the program's only font is built at startup by handing two gzip-compressed 12-pixel bitmap font files, linked into the executable, to FreeType, which renders every glyph. Because of this, the runtime depends on a font library and must decompress and parse font formats on every launch, only to produce a fixed 1-bit glyph grid. The font should be created from glyph data prepared ahead of time on the build machine, with no font library at run time. The drawn result must stay the same, and an unreadable embedded font must still fail with a null font and one line on stderr.

Right now FontCreateIndirect ignores the request and builds the embedded 12-pixel font. It does this through FontCreateFromFiles, passing the two FontFile records that FontEmbeddedHalfWidth and FontEmbeddedFullWidth return. FontCreateFromFiles accepts any format FreeType reads, requires a 12-pixel strike and fills the Font's rows. Only the rows are read when drawing, so FreeType and the gzip/PCF parsing are there just to fill a table that is the same on every run. I want the build machine to produce a compact glyph table from the Shinonome files. The executable links that table in with the same assembly-include mechanism it uses for resources, and creating the font only unpacks it.

The header no longer declares FontFile, FontCreateFromFiles or the embedded-file accessors. The table reader gets its own header, font_table.h, and the file-based builder moves to font_files.h, presumably for the build-side generator and the tests. FontDestroy keeps its contract but its comment has to name every creator. Every builder needs the derived per-slot data (inkTop, inkBottom, leftFirst), and a second copy of that logic would drift, so I am exposing FontDeriveRows. It expects complete rows and fills those fields for each slot. FontCreateIndirect keeps its null-plus-one-stderr-line failure, but the failure is now about the embedded table, not font files.

The old test fed broken font files to FontCreateFromFiles. The replacement has to test the table instead. It should corrupt header fields such as the version, the half- and full-width glyph counts and the table size, and truncate the table. The bytes go into an exactly sized heap copy, so that the asan build catches any read past the end. Every bad table must give a null font and exactly one stderr line. A comparison against fonts built from the files should show that the table gives identical glyphs.